Resuming a log stream after a saved cursor is not the same as continuing a read that never stopped. The stream keeps its own "wait until the writer moves past this record" state beside the walker. The walker then starts with no memory of the record behind it, so it cannot notice when the writers rewrite that record or lap it before the next call. Records also take their start time from the segment at the moment they are delivered, not from the log they were read from. After `startAfter`, reading should behave exactly as if the cursor's record had just been delivered.

Today `KQLogStream::startAfter` asks `findCursorRecord` to confirm the cursor's record and to return two things: its successor position and whether the record sits at logWritePos. It then starts the walker at that successor through `startAt`. If the record was at logWritePos, it also sets `bHeld` with the held write position, start and start time. `next()` checks that flag before it touches the walker. It returns an idle end while not following or while logWritePos is unchanged. Once logWritePos moves, it restarts the walker at the held start, or at the oldest record if the start time changed.

The weak point is that the walker is told only a position. It has no record of the last line or its header, yet its own checks depend on them: `rewrittenBehind`, `lostBehind` and the hold at logWritePos. So a resumed walker cannot tell whether the writers evicted past it and came round again before its first look. The stream's separate hold copies a rule the walker already applies to every record it delivers, and the two can drift apart. There is a second problem. `rec.iStartTime` is loaded from the head when a record is handed out, so a restart that lands between the walker's read and that load can label a record with the wrong log's start time.

I will give the walker a way to start right after a checked node, passing its position and its header. It computes the successor from `header[0]` and seeds `m_iLastLinePos`, `m_lastHeader` and `m_bMovedHeader` as if it had just read that node. Then the walker's normal path handles the record at logWritePos, the rewrite behind it, and laps. The stream's `From` gets an AFTER case that takes a cursor pointer in place of a bare position. `findCursorRecord` shrinks to a yes or no, and the whole `bHeld` block in `next()` goes away. Without it, `idleEnd` has only one caller, so its reattach check folds back into `next()`, and the `bHeld` reset on reattach is dropped. Records take their start time from the walker, which needs a small accessor. I prefer this to teaching the stream more walker rules: that would only add a second copy that has to be kept in step.

I also have to confirm a few things. `header[0]` must give the same successor as `copy.logSize` did. It should, since `findCursorRecord` requires the stored header bytes to match, but that still needs a look. The old code sent a held resume to the oldest record when the start time changed. I need to check that the walker's own start-time handling does the same for a resumed cursor. A cursor at logWritePos when not following must still end with no record.

While I'm in the walker, I'll lift its "overtaken" and "evicted past" tests into shared inline helpers, `KQRingOvertaken` and `KQRingEvictedPast`, next to `KQRingDistance`. The legacy reader's `nextLog` uses the same arithmetic, so it will share them too. `inRing` and `loadStartTime` move to a shared loads header under `kqwalk`, and the stream uses them from there. In the legacy reader, the old code only ran the eviction test when the overtake test had not already fired. With `||` that ordering is kept, and bounds checks outside the ring still decide nothing.

Tests should pin down several cases. With follow, a resume at a cursor at logWritePos gives no record until the writer moves on, and then gives the next record. Without follow, it ends. If the writers rewrite the cursor's record and lap past it before the first `next`, the stream reports LAPPED rather than reading on. A restart between resume and read yields records whose start time matches the log they came from. The legacy reader's overtaken cases should behave as before.